There is no way to cap how fast the program downloads. Users need one limit on the whole program's total download rate, in bytes per second. It must work when set in the options dialog, when read from the settings file, and in batch mode.

The scheduler hands each job its head command, the 20KB flag and the redirect setting, but nothing about bandwidth. The new cap applies to the whole program, not to each job, so I want one shared limiter that every job points at. A per-job copy would let the total grow with the thread count. In HandOut I give each job a pointer to TRateLimit::Program(). In Timer1Timer I push FSettings.RateLimit.BytesPerSecond into that limiter on every tick. The options dialog can apply a new value at once. The settings file and batch mode, which fills FSettings.RateLimit from its limitRate option in Prepare, only change FSettings, so the tick is where those values reach the limiter. Setting the same value each tick has to be cheap and must not reset the limiter's state. I still need to check that inside TRateLimit.

The limiter is shared across worker threads, so SetBytesPerSecond and whatever the jobs call on it must be thread-safe. Zero means no cap. A test should check three things: two jobs together stay under the cap, not each one alone; a cap read from settings or batch options takes effect by the next tick; and zero leaves downloads unthrottled.